A custom control repaints its whole client area through Paint on every paint event, however the event came about. Drawing on the control's canvas outside Paint asks for a paint, and that paint runs Paint, which draws over what was just drawn. Update also runs Paint even when nothing needs repainting, and invalidating one rectangle repaints everything. The control should run Paint only for the area that has actually been invalidated, and only where it is invalid. Update should do nothing when nothing is invalid. Drawing done outside Paint should stay on screen.

Today paintEvent calls LayOut, sets Painting_, calls Paint unconditionally, and then draws the frame and the client bitmap. Update is just repaint(), and RecreateWnd calls QWidget::update(). A canvas change outside Paint therefore ends up in a full Paint that overwrites it; the current test only checks that something got logged. TPictavoView::InvalidateViewRect ignores its rectangle and invalidates the whole control, as its comment admits. The root cause is that the control has no notion of what is invalid. It treats every paint event, whether an expose, a canvas change or Update, as "redraw everything".

Qt's QPaintEvent region can't tell these causes apart, so I'll keep my own bookkeeping: an "all invalid" flag plus an accumulated region. Invalidate sets the flag. InvalidateRect adds a non-empty rectangle unless everything is already invalid. GetInvalidRegion answers that area limited to the client rectangle. In paintEvent I take the region and clear the state before Paint runs, so anything Paint invalidates gets painted next time. If the region is empty, I only blit the retained bitmap. Otherwise I clip the canvas to the region with SelectClipRegion and run Paint, with a scope object that removes the clip and resets Painting_ even if Paint throws. That needs clipping support in the canvas, including a guard for operations that write rows directly. LayOut must invalidate when the bitmap size changes, and showEvent and RecreateWnd must invalidate so the first paint happens. InvalidateViewRect should pass its rectangle through.

The tests should pin two things down. First, a pixel set outside Paint appears in a grab while Paint, set to draw blue, is not called. Second, Update after a flush paints nothing; after InvalidateRect it paints exactly once and leaves the invalid region empty.